Loading a model builds the body-name lookup twice. The body build already works out, for every body name, the lowest id that holds it. The geometry build then throws that away and walks the whole body table again to make the same index and the same per-id "lowest holder" flags. On models with many bodies this is wasted time and memory on every load.

The geometry build should reuse what the body build found. Geometry must still go to exactly the body a search of the table from id 0 would find, including when the reference body's name is also held by another body.

Today buildBodies keeps a local NameIndex. It seeds it with the current name of bodies.data[0], adds the root record's name at id 0 when that record comes, and for every other record keeps the lower id when a name repeats. The index is then dropped. buildGeometry rebuilds bodyByName from scratch by inserting each non-null table entry in id order. Because insert keeps the first holder, this gives the lowest id per name, and it fills lowestBodyOfName from whether each insert was new. The ownerOf fast path uses those flags to accept nextBody only when it is the holder the index would give anyway.

The two indexes agree in almost every model, so I want to carry the body build's index into the geometry build. I'll hold it in a small private nested struct that is only declared in the header: the map, a per-id "lowest" flag vector, and a flag saying the result must be made again from the table. buildBodies keeps the flags current as it goes. A new name marks its id. A lower id taking an existing name unmarks the old holder and marks the new one.

The case where they can differ involves id 0. If another body has already taken a name before the root record arrives, the root's insert fails. The build's map then points that name at the other body, but a table search from 0 finds the reference body. A body record that meets a name already mapped to 0 is also suspect, since that entry may come from the seed rather than from the root record. In either situation I set fromTable, and buildGeometry rebuilds the map and flags from the table exactly as it does now. A failed root insert also clears the mark on 0. I prefer this to patching the map in place, because the rebuild is known to be right and the case is rare. I also prefer it to always rebuilding, because that removes the whole saving.

There are sizing details. The flags are sized from maxId + 1, but the table is later cut to largest + 1, so isLowest has to bounds-check and reject negative ids. mark grows the vector when needed. The table rebuild sizes the flags from bodies.count. The old flags could only be true for non-null entries. I'll add an explicit bodies.data[nextBody] null check in ownerOf rather than rely on the marks never landing on an empty slot. linkBodies runs between the two builds, and it probably does not rename or drop bodies, but that still needs a look, since the carried index assumes the table is unchanged.

Beyond the header declarations, build() has to own the index and pass it to both calls. Nothing else should change how geometry is assigned.

The test has to exercise the reference-body case, since that is where a wrong reuse would show. I'll list bodies a (1) and b (2) before the root record r0 (0), then rename b to r0 in memory so its name is taken before the root claims it. The first geometry names a, so the fast path's next candidate is 2, the body that holds r0 but is not its lowest holder. The second geometry names r0. The test checks that body 0 gets the three vertices, with x equal to 5, and that body 2 gets none. I'll also keep the existing test that geometry finds the first holder of each name in any order, to cover the ordinary reused path.